When a logic-analyser stream is stopped partway, everything it has read so far is thrown away. The stop is reported as a read error and the page shows nothing. It should keep the samples it captured, in time order, and show them. Tests need a reliable way to stop a stream in the middle so this behaviour can be checked.

The device tests stop a stream right after starting it. Among what they check is that nothing is kept: no data in BusAData, a stop code, and a page with no points. To check that a stopped stream keeps what it read, I need the stop to land after some transfers have passed and before the stream can finish on its own. With the simulated device running at full speed, where the stop lands is a race. A four-million-sample capture is probably not enough to make it reliable.

So the shared test fixture gets a helper, SlowTransfersAfter. It installs a transfer hook on the sim. The hook counts transfers in a shared atomic and sleeps a millisecond on each transfer past the given number. The helper then pumps until that count is passed. The counter is held by shared_ptr because the hook may outlive the call. The page test uses the helper before unchecking Run. It then expects a BusACount that is positive and below 1 << 22, and a line count equal to BusACount.